Gateways hosted on Windows servers answer the account query with CR LF line endings. There is no end-to-end coverage showing that the second edition still works when the account reply looks like that. The credit label should read " 250", the sender box should read "QUILLMERE" with no trailing carriage return, and sending to a selected number should still succeed with the right Originator in the package. The first edition needs the same check. That makes the emulator's control call a shared helper instead of something private to one test file.

The second edition's tests drive the host through the automation protocol against the local gateway emulator. So far they cover the emulator's normal replies only. For the first edition, the helper that posts a JSON command to the emulator's /control address lives in an anonymous namespace inside that test file and uses httplib directly. I want the same CR LF scenario in both editions, so I am moving the helper into a shared support header, tests/support/emulator_control.h. Both edition test files include it. The first-edition file drops its local copy and its httplib include.

The scenario is a Windows-hosted gateway answering the account request, action 4 in the emulator's terms, with "250\r\nQUILLMERE\r\n". If the add-in splits the reply on LF alone, a trailing CR stays on the credit and the originator. The damage is easy to miss in the UI and then ends up inside the Originator element of the package. The test queues this reply with a next-reply command just before clicking frmSihirbaz.cmdIleri. The place matters: after signIn, the next account request is the one that fills frmSMS_1. I assert that the control call returns ok, so a broken emulator hookup fails loudly rather than passing against the default reply.

After the wizard advances, the test checks three things. frmSMS_1 is visible. lblKontor's caption is exactly " 250", with the leading space the form already uses. cbGonderen's text is exactly "QUILLMERE". The test then types a message with Turkish characters, answers yes to the confirmation and clicks cmdIleri. The last message box must be "Mesaj Başarı İle Gönderildi." and the host must exit with 0.

Finally, the last body the emulator received must contain "<Originator>QUILLMERE</Originator>", proving no CR reached the wire. For edition 2 I read that from requests(). Edition 1 reads the gateway log through receivedDocuments instead, and expects exactly two message boxes. Whether the add-in code already trims the CR still needs a look. If it doesn't, these tests pin the fix down.